Loading articulation expressions is stricter than the expressions themselves. The controller-continuous, controller-note, init program/pitch-bend, file SMF controller, pack NRPN/RPN and layer-voice entries read byte fields such as controller number, value, MSB/LSB, program, range, key and velocity through a different reader than the other byte fields in the same entry. The loader also turns away a note curve with a divide of 0 and a bowing layer with a size of 0, so the whole entry fails to load. Every byte field should load the same way, and those zero-divide entries should load and be refused only when they run.

Each loader in this file parses its argument text with a chain of GetExp* readers joined by ||, and returns 1 as soon as one reader fails. The type field always goes through GetExpByte. The controller number, and in several entries the controller value, goes through GetExpData instead, even though both land in a BYTE. So within one expression, two fields of the same C type can be held to different parsing rules. I have not checked the exact contract of GetExpData. It probably narrows the value or rejects input that GetExpByte accepts. Either way, the two readers differ for fields that are stored identically, and that mismatch is what makes saved data fail to load.

I want each BYTE argument to be read by the single byte reader, so the loader accepts what the field can hold. I am not adding range checks in each loader. Doing that would repeat whatever rule GetExpData applies across dozens of call sites. The expression classes already receive these values and are the right place to judge them. The same reasoning applies to LoadExpStresContCcNoteCrv: it rejects devide == 0 before the expression is built. I will drop that test and leave a comment saying a divide of 0 is read, and that the expression refuses a curve without steps when it runs. LoadExpLayerBow1 gets the same treatment for devSize == 0, and its !blk check stays.

The swap has to happen everywhere GetExpData appears for byte fields, not only in the stress-controller loaders. That covers the init program and pitch-bend-range loaders, the file SMF controller loaders, and the organ controller loader. It also covers the pack loader, which receives a member pointer for its last argument. For the Abs variants that pointer becomes &CArticLoadMgr::GetExpByte, so GetExpByte must have a signature that matches the readLast parameter for BYTE. In ArrayLayerVoice::Read, the key, velocity, MSB and LSB fields change too. After these swaps I still need to check whether GetExpData has any remaining callers. If it has none, it can probably go.

On edge cases: the kExpGated and kExpFinal markers must stay on exactly the same positions, because they control whether more arguments must follow. ExpArgEndsClean and the pos.meas and end.given checks stay as they are. In NoteCrv, devide is a WORD, and 0 is now passed straight into CArticExpStresContCcNoteCrv. That is only correct if the run path really checks for it, as the new comment claims. I need to confirm that before relying on it, because a division by zero at run time would be worse than a failed load. The same check is needed for the bowing layer's devSize.

I considered keeping GetExpData and loosening it instead. That would change behaviour for any other caller I have not audited. Switching the call sites to the reader that the sibling fields already use is narrower and keeps all byte fields in an entry consistent.

A test should load each affected expression from text whose controller number or value is one GetExpData rejects but GetExpByte accepts. It should confirm that the expression is appended with that value unchanged. It should confirm that a NoteCrv entry with a divide of 0, and a LayerBow1 entry with a size of 0, now load instead of returning 1. It should also confirm that malformed or truncated text, and text missing a required position, still returns 1.